The line database records every chip that the stations write and every serial number they take. Today the only way to answer a line engineer's everyday questions is to query the tables by hand. Those questions are what the yield per station and job is, and what happened to one particular chip. I want two read-only commands under `line-db` to answer them. `report` should give passed, failed and yield per station and job, plus the serial numbers used per counter. It should optionally be limited by `--since` (an ISO date or time, UTC) and `--job`. `chip <uid-or-serial>` should give that chip's history. Both need a readable table and `--json` output.

The command file already has `CmdLineDbInit` and `CmdLineDbSync`, with option lists such as `LineDbOptions` and `LineDbInitOptions`. None of them read anything back out of the database. The data is all there in `xq_chip` and `xq_serial`, but nothing surfaces it. I am adding `Report` and `ChipHistory` to `LineDb`, and those do the SQL and return a `QJsonObject`. The command layer then only validates input, opens the database, and renders that object either as JSON or as text.

For the options, I give each command its own list instead of reusing `LineDbOptions`. That list carries `serial-counter` and describes `--line-db` as something that stamps serials, which doesn't fit a query. `report` takes `line-db`, `since` and `job`. `chip` takes just `line-db`. Both commands need the same "is `--line-db` set, can it open" step, so I put that in a small anonymous-namespace helper, `OpenForQuery`. A missing URL or a failed `Open` comes back as a usage error.

`--since` needs checking before anything touches the database. `LineDb::Report` compares it as a string against `time` and `taken_at`, so a typo would quietly match nothing or everything. I accept the input if either `QDateTime::fromString` or `QDate::fromString` with `Qt::ISODate` parses it, which lets "2026-12-09" and "2026-12-09T08:00" both through. If neither parses, it's a usage error that names the two forms. An empty `--since` means no limit, because `Report` maps a null string to an empty one. Query failures after the database has opened are different from bad input. For those I still print through `UsageError` for the message, but I return `kExitFailed`.

For the text output, the report prints one fixed-width row per station and job with passed, failed and yield as a percentage. After that comes one line per counter with first, last, taken and stamped. The serial numbers are 64-bit, so I read them through `toVariant().toLongLong()` and not `toInt()`. The chip history prints one line per record: time, station, adapter, operation, result, serial and uid. A null serial shows as "-". Then it prints the serial rows with their counter, state, reason and station. If both lists are empty, it prints "no records" so the user never gets a blank screen. The key for `chip` is the first positional argument. `ChipHistory` decides whether that's a uid or a serial number.

The header also needs the four new declarations, and the command table probably needs `report` and `chip` registered under `line-db` with these option lists and a positional argument for `chip`. That registration still needs a look. In JSON mode I print the object as it is, so scripts get the same structure the text is built from.

The test goes in `stationsShareOneFile`, where two stations write to one database. That's the case that matters for yield per station. I'll give the two processes different `XQ_STATION` values so they show up as separate stations. After the eight chips are written, `report --json` should show two stations with 4 passed and 0 failed each, and the first counter should show 8 stamped. `chip 9` should return exactly one record, and its serial row should be in state "stamped". That pins down both the per-run grouping and the lookup by serial number.